The palette's status line is too small for the capture's longer messages. A message such as frames missing together with frames that could not be saved gets cut off, so the user cannot read the whole outcome. Every status text should show in full, in the palette's on-screen font.

Right now mymessage is a single line at {21, 221, 201, 20}. That is 201 wide and 20 tall. The outcome texts can be longer than that. The worst is the combined one: "2 frames missing (out of memory), 3 frames could not be saved: choose another folder". It clips in the palette's own font. I'll make the box wider, out to the Start Capture button, and tall enough for two lines: {21, 211, 264, 30}. Moving the top up to 211 keeps the bottom at 241, which is above the progress bar at 243. Even two lines is not enough for that combined sentence with large counts, so I'll also shorten it to "N missing (out of memory), M not saved: choose another folder". The single-cause texts stay as they are.

A test should run on its own Xvfb and measure each status text with the toolkit's font metrics. It should check that the box is at least two font heights tall and stays clear of the button and the progress bar. It should also use the largest counts, such as INT32_MAX missing and a million not saved. The outcomeText unit tests need updating for the shorter combined wording.